The glyph and font editing code brackets each batch of changes with hand-written BeginUpdate/EndUpdate pairs. Every new early return, or any exception thrown between the two calls, leaves the update lock raised, and after that the glyph or font stops sending change notifications for good. I want these brackets closed reliably, so that a batch of edits still ends in exactly one notification and the lock always returns to zero. Nested brackets must stay silent until the outermost one closes. A glyph bracket should also be able to close without notifying, as the font's already can.

Today TFZXChar::SetWidth, SetAll, Clear, Assign, Normalize, DecodeFZXBytes and Scale each call BeginUpdate at the top and EndUpdate at the bottom. EndUpdate decrements FUpdateLock and then always calls Changed. This only works while every path reaches that last line. SetWidth already returns early on an unchanged width, and that check happens to sit above BeginUpdate. Scale returns a value, and its EndUpdate sits just before the return. The string and list work in these bodies can throw, and if it does the lock never comes back down. That failure is silent: the glyph just stops notifying. The font side has the same pattern in ApplyToAll and LoadFZXBytes, including an EndUpdate(false) for the loop that must not notify per glyph.

A scope object that calls BeginUpdate on construction and EndUpdate on destruction fixes this by construction. I'll use TGlyphUpdate for glyphs and TFontUpdate for the font, both in a shared updatescope header. I considered keeping the manual calls and auditing each return path, but that audit has to be repeated on every edit, and it does nothing about exceptions. For the guard to take a "don't notify" flag on glyphs the way the font one does, TFZXChar::EndUpdate needs a notify parameter. It then calls Changed only when the flag is set. The header probably needs a default of true so that existing plain EndUpdate callers keep their behaviour.

Ordering is the thing to watch. The guard closes after the function's last statement, so the SetRows call at the end of SetWidth, Normalize and DecodeFZXBytes still runs inside the bracket and folds into the single notification, as before. Nesting must still work: Assign calls SetAll, and Scale calls Normalize, so both open inner guards. The inner guards must stay silent, and the outermost one delivers the one notification. In ApplyToAll the per-glyph guard needs its own block, so it closes before the following RecordUndoFor. The loader's body moves into a block for the same reason.

The existing glyph test for folding changes should switch to nested scopes. It must still check that the inner scope stays silent, that the outer one produces exactly one notification, and that UpdateLock returns to 0. An empty scope should still notify once. It is also worth adding a case for the notify=false path on a glyph.